Every ODBC call through the timed and short trace frames looks up the object's trace state twice, once before the dispatch and once after. On hot paths such as per-row fetches and per-cell reads, that is overhead we do not need. Each call should do the check once, and traced output must stay exactly as it is.

Right now timedCall and shortCall each call traceOf(object) before running the operation and again after it. The first result guards the enter line or the declarations, and the second guards the exit or result output. The trace switch is fixed when the environment is created, so the second lookup returns the same answer as the first. It is pure cost on every call, and it adds up in the fetch loops the new benchmark measures. So I take the CallTrace once, as a const local before the dispatch, and test that same value after the operation. Output is unchanged: enter and line come before, exit or result come after, and after runs only on success.

I should still check that traceOf has no side effects and that a CallTrace can be held across the operation. Nothing should switch tracing on or off in the middle of a call. Otherwise, if the operation itself changed the switch, the pre- and post-halves could come out unpaired. A test should confirm that traced calls still produce matched ENTER/EXIT lines and matching declarations and rc lines, and that untraced calls produce nothing.